The temporary-directory test helper lives inside the params test folder, and every other test suite reaches it through relative includes such as "../params/TempDir.hpp" or "../../core/params/TempDir.hpp". Its names are uneven too. Reading and writing are called read_text and write_text, though callers compare raw file bytes. The Modbus tests carry their own private copy of the read helper. The directory path is a bare member. I want one shared test-support helper that every suite includes the same way, with consistently named whole-file read and write functions. That ends duplicated helpers and fragile relative paths as more suites need temporary files.

Today the ParGen tests include "TempDir.hpp" straight from their own folder. They pull in test::read_text, test::write_text and test::TempDir, and they use dir.path as a plain member when building a path into a missing folder. Other suites reach the same header through relative paths that depend on where each test file sits: the Modbus and LoRaWAN file tests go one level up, and the LoRaWAN dialog GUI test goes two levels up into core/params. The Modbus tests also define their own read_text over an ifstream in binary mode with istreambuf_iterator, because the shared one was not pulled in there. So the helper is shared in practice, but it is filed as if it belonged to the params tests.

I plan to move the helper to a common support location and have every suite include it as "support/TempDir.hpp". That presumes the test build adds an include root where that path resolves, and the build files still need a look to confirm it. I am renaming the functions to read_file and write_file. The callers use them for exact byte comparisons, such as the damaged-copy check and the Modbus round trip, so "file" says more than "text" does. I am also making path an accessor, path(), so the directory's location is read through TempDir and not through a public field. I could keep the old names as aliases to limit churn, but that would leave two vocabularies. The number of call sites is modest, so a clean rename across the suites is better.

Every place that touches these helpers has to follow. In this file that means the include, the using-declarations, load_text's write, the damaged-file test, the save-order test, and the missing-folder test, which now writes dir.path() / "gone" / "ParGen.xml". The LoRaWAN dialog fixture sets state_.projectDir from dir_.path(). The Modbus check command calls run_check with the directory, so it probably needs dir.path() as well. Its private read_text goes away in favour of the shared read_file. I still need to search for any remaining read_text, write_text or bare .path use in suites I have not opened.

No behaviour under test should change. The tests themselves are the check: they must compile against the moved header and pass unchanged. Byte-exact comparisons matter here, like the Modbus file read back to the same bytes and the .bak copy matching the original. So the shared read_file has to read in binary mode, as the removed Modbus copy did, or those comparisons could break on platforms that translate line endings.